When a photo is converted into its six layers on several threads, every chain copies the photo into its own layer, and those copies run one at a time behind a shared lock. The copy of a large photo is not cheap, so the threads queue up and lose much of what the parallel run should gain. The copies should be able to run side by side whenever the photo's pixel rows can be read directly. The serialized copy should remain only for photos that cannot be read that way. The resulting layers must stay identical, including the photo's dither method and its "full" state.

At present each chain's `copyPhoto` takes `copyMutex` and calls `bitmap->Assign(photo)`. The comment explains the reason: every copy reads layer 0 whole, so they take turns. There is already a shortcut for chains that read the photo. When `PhotoRows` returns a pointer, the first filter runs on a `TIEBitmap` that encapsulates those rows with `EncapsulateMemory(..., ieboTOPLEFT)`, and threads then read the same memory without going through the photo's bitmap. So reading the raw rows concurrently is something the code already relies on. The copies simply never use it.

My plan is to copy from such a wrapper too. When `photoRows` is non-null, `copyPhoto` builds a local `TIEBitmap`, wraps the rows, and assigns from it without the lock. When it is null, the code keeps the locked `Assign(photo)`. The wrapping now happens in two places, so I factor it into one lambda that sets the encapsulated memory and the default dither method. The lambda also copies the photo's `Full()` flag, captured once up front as `photoFull`. Without that, a layer assigned from the wrapper could differ from one assigned from the photo, and the existing shortcut likely had the same gap. I prefer this over giving each chain a full copy of the photo or keeping a shared wrapper. A wrapper per call means no `TIEBitmap` object is touched by two threads, only the pixel memory, and that memory is read-only at this point.

The weak spot is whether `PhotoRows` really describes memory in the layout the wrapper assumes. It computes the stride with `TBitmap::StrideOf(width, 24)`, and `EncapsulateMemory` presumably expects rows padded to 32 bits. A `TBitmap` whose rows use another alignment would then be read with the wrong stride. Until now that mistake could only affect the shortcut's first filter. Now every copy of the photo would go through it. So I tighten `PhotoRows` to also return null unless `photo.BitAlignment() == 32`, and such photos fall back to the locked copy. I should still check that `BitAlignment` reports what I think it does for `ieTBitmap` storage.

Edge cases. If a chain is empty, or does not read the photo, it still goes through `copyPhoto`, which now skips the lock when rows are available. That is fine, because nobody writes the photo during the chains. The single-thread path keeps its order, and a layer shrinking to one bit still frees its block before the next copy, so the comment about that stays. The sentence about copies taking turns no longer holds in general, so I rewrite that comment. The photo itself must not be modified by any chain; I believe that already holds, but the concurrent copies make it a hard requirement. The failure path, which resets to the photo alone, is untouched.

Tests should convert the same photo with one thread and with several, and require byte-identical layers. They should also cover a photo that hits the fallback: one with alpha, a non-24-bit pixel format, or non-32 alignment. Finally, they should check that the layers keep the photo's default dither method and full state on both paths.